At start-up, recovery after a crashed insert is three separate calls reaching into the takes code. Journals in the project directory and in record-list directories are played back with no regard to an undo decision still waiting to be settled. Start-up recovery should respect such decisions.

Right now `runProgram` calls `recoverDecision()` and then `recoverUndoJournals(".")` before anything reads the project's files. Once the settings are known, it calls `recoverRecordListJournals(settings.recordLists)`. It includes the three takes headers for these. The journal pass plays back every journal it finds in a directory. It cannot tell that a journal belongs to a decision that is still to be settled, so such a journal can be played back on its own. The journal code now takes a `skip` predicate for this.

I don't want `runProgram` to build that predicate itself, because decision details belong in the durable layer. So the start-up step and the record-list step become single calls behind `durable/durable.hpp`, and that layer supplies `skip` internally. The order has to stay as it is. The project directory must be handled before anything reads a file. Record-list directories come after the settings load and before `checkListFilesAtStart`. The record-list pass still leaves out the project directory, and it still treats "tracks" and "./tracks" as one directory.

Tests should pin down three things. A journal tied to a pending decision is not played back in either pass. An ordinary journal is still restored. A torn journal is probably handled by the durable layer rather than played back. Other callers of `settlePendingJournal` also need a look.